When a push goes to every client, each client that reads nothing from its push socket costs the whole send timeout in turn. A handful of stalled clients can therefore hold up a broadcast, and everything waiting behind it, for many times that timeout. A dropped client's user can also reconnect at once and stall the next push the same way. At shutdown, the stopping message can wait without limit for pushes that are already in progress. The accept threads also stay blocked until some new connection arrives.

What is wanted: a broadcast waits once, for all stalled clients together. A user whose client took nothing is refused for a while. Shutdown runs within a bounded time and stops accepting connections straight away.

Today IPC_SendToClient takes m_ProcessingSendMessageToClientsAF and gathers the targets under mtx_reg_clients. For a broadcast it also marks every client but the one named in msg->clientN closed when the code is IPC_MSG_SERVICE_STOPPING. It then calls IPC_Proceed on each push socket one after another. Each call may use up push_send_timeout_ms, so eight clients whose sockets are full cost eight timeouts while the push lock is held. A PUSH_NOT_SENT result drops the client through dropPushTarget. Its user can then connect again at once, and nothing stops the same stall from happening again. StartAccepting only checks ready_to_close_sockets between accept4 calls. Setting the flag therefore does nothing until some peer connects.

For broadcasts I want one deadline shared by all targets, so I will split the gathering into broadcastTargets and the sending into pushToAll. pushToAll hands every socket to IPC_ProceedAll, which sends to all of them at once within a single timeoutMs and returns one result per socket, in order. The answer-reading path for the synchronous codes 58 and 59 only makes sense for a single client. So pushToOne keeps IPC_Proceed, looks up the fd under the registry lock, and releases that lock before sending. I could start one thread per client instead, but a shared deadline inside the transport is simpler and keeps the ordering that the push lock gives.

The back-off needs a clean split between the two ways a push can fail. A client that is gone is not misbehaving; a client that reads nothing is. PUSH_NOT_SENT now means the peer is gone or its socket failed. The new PUSH_NOT_TAKEN means nothing was taken in time. dropPushTarget gets the reason and calls IPC_BackOffUserOf only for PUSH_NOT_TAKEN. It does so before IPC_CloseUserConnection, probably because the user is looked up through that fd. In the accept loop, after peerAllowed, I refuse connections whose uid IPC_UserBackedOff reports and log the uid. How those two functions and ipc_back_off_ms work in the per-user bounds code still needs checking there.

For shutdown, the push lock becomes a std::timed_mutex, and IPC_SendToClientsWithin tries to take it until a deadline. If it cannot get the lock in time, it still runs broadcastTargets so that code 45 marks everyone but the client named in msg->clientN closed, logs that the pushes were busy, and returns 0. Otherwise it broadcasts with the time that is left, clamped at zero. closePushSocket and the header declaration have to switch to the timed mutex too. IPC_StopListening sets the flag and calls shutdown on each listening socket, so a blocked accept4 returns. The descriptors are kept in listenerFds under listenersMtx. Each accept thread clears its own slot under that mutex before closing its socket, so a shutdown can never reach a number that has already been reused. The accept loop now checks the flag again after accept4. A connection that arrives during the race is closed rather than served.

A few edge cases. When a broadcast has no targets, the transport gets an empty vector. A failure reported for a socket that another thread has already replaced is ignored, because dropPushTarget compares serverClientSock with the fd. If a broadcast target has no request reader, its record is removed right there. The PushResult comment and the documentation of IPC_SendToClient and the file header need to describe the new timing and the back-off.

Tests should pin down the following. Eight stalled clients are all dropped by broadcasts at one second each, in well under eight seconds. A user whose client took nothing is refused, the refusal line appears in the log, another user still gets in, and the refusal ends once the back-off has passed. A client that simply closed causes no back-off. Finally, the stopping message waits for the push lock no longer than its own budget.